When the soak run finds a broken board state, all I get is a frame number and an error message. Nothing can be taken back to the real program to watch it happen. A failing run should be kept as a demo, together with its level files, so that the real program can replay it with `zorbit3d --replay <demo> --dump` and reach the same state. That requires the fake platform the tests run on to play a game the way GLUT does. It must also produce the same timer firings and the same random draws that the real program will reproduce from a recording.

Today the fake keeps timers as plain entries with a due time, a callback and a value. `PrzesunCzas` repeatedly picks the earliest due one, removes it, moves `czas` to its time and calls it. Nothing identifies a timer, and nothing outside can observe or trigger a particular one. `Losuj` hands out scripted values and then returns 0 forever. `ZasiejLosowanie` ignores its seed. So a recorded game has no way to say "this timer fired here", and once the script runs out a run on the fake uses draws the real program never makes.

I want every timer to get a number from a counter in `UstawTimer`, in creation order. The game creates timers in the same order on both platforms, so the n-th timer is the same timer in the real program during replay. This means the `Timer` struct gains a `numer` field, which still needs a look where it is declared. Firing goes through one helper. It copies the timer, erases it, tells an optional observer the number, and then calls the callback. Copying before erasing matters because the callback usually re-arms itself with `UstawTimer`, and the `push_back` would invalidate the iterator. Notifying before the callback keeps the recorded order ahead of any effects. `PrzesunCzas` sets the clock and then calls the helper. For replay I add three things: firing by number, which returns false when no such timer is pending; setting the clock directly to a demo's time; and a real-time query, which on the fake is just `czas`.

For randomness I keep the scripted draws first, so existing tests stay as they are. After a seed, the leftovers come from the same generator the real source uses, via `GeneratorLosow` and `LosZ`. That is what makes a game played on the fake draw identically when replayed. The other obvious route is to script every draw from the recording. That would need the real program to do the same, so sharing the generator is simpler. `Wyczysc` has to reset the counter, the observer and the generator, or numbering and draws leak between tests.

The GLUT side no longer carries the clock, timers or random source in that file. Those probably move to a shared place, which I still need to check. It gains a windowless mode where redraw requests do nothing. The sound side gains a silent mode. The fake needs empty `BezOkna` and `BezDzwieku` so the replay path links here too. The soak test switches to playing through the demo player and saving the game on failure.

Tests should pin down several things. Numbers follow creation order and restart after `Wyczysc`. Firing by number runs exactly that timer and returns false for an unknown or already-fired one. The observer sees the number before the callback's effects. A timer that re-arms from inside its callback survives. After the scripted values, a seeded `Losuj` matches the real source's sequence for the same seed.